The library's batch translation entry point has no helpers in the test support code, so the contract and real-Apertium tests cannot call it. The tests need to make one batch call with a chosen buffer size and learn one of two things: each text's own result code and text, or the error code and message when the whole call fails. They also need to check that each batch record matches what translating the same text alone gives.

The test support file today has only a single-call translate helper, which returns a CallResult. It holds ok, the text, or the failure's code and message fetched through lastErrorCode and errorText. The new tests need the same kind of wrapper around library.translateBatch. I pass "en" as the first argument, then from, to, the count and an array of c_str pointers, plus a buffer of bufferSize bytes. I fill the buffer with 'x' so that stray bytes are not mistaken for NULs. On failure I copy the code and message the same way translate does. On success I parse the buffer as records: a four-byte little-endian code, built from the highest byte down, then a NUL-terminated text.

I rely on run's new withNul flag to let the batch output be written without a trailing NUL. The parser therefore reads exactly texts.size() records and never looks for a terminator after them. An empty batch has to succeed even with a one-byte buffer. aloneRecord reduces translate to the same pair shape: code 0 with the translation, or the code with the error text. That lets a test compare records with plain equality. The declarations go in the header, which then needs <utility> for std::pair. The default buffer is 1 << 22, larger than the single-call default.

Tests should pin down these cases:
- A too-small buffer gives code 1.
- A retry does not make another exchange with the engine.
- Invalid UTF-8 and a missing pair show up as per-text records.
- A chain that dies, hangs or answers garbage fails the whole batch.